In the sample puzzle pictures, a notice shown along the top of the screen covers the top rim of the brass frame. The default frame starts at row 30, and the voice puzzle's frame starts at row 4. The frame's top edge should always sit clearly below the band where notices appear, with a small margin, so that no notice ever hides the rim on any puzzle.

`backdrop` draws a gradient and a brass frame. The frame's default top edge is at row 30, and `writeVoice` overrides it to row 4 so the frame can hold its tall set of controls. Notices show in a band across the top of the screen, which I understand to be the top 32 rows (GUI/Common/NoticeStrip.lua). That means both frames begin inside the band, and a notice hides their upper rim. The fix is to move the frame's top below row 32 with a small margin. I'll use 36. I'm raising the default `upper` instead of clamping inside `backdrop`. A clamp would silently shift frames that callers laid out on purpose. A visible default keeps each puzzle's geometry readable.

`writeVoice` passes its own `upper`, so it also has to move to 36. Its bottom stays at 318 and its sides stay at 28 and 452, so the frame gets shorter. The `settingHeights` of 126, 69 and 23 are probably measured from the bottom, but I still need to check that the slots and grille fit inside a frame that now starts at 36. Any other caller that passes an explicit `upper` under 32 also needs a look. A test should assert that every generated frame's top row is at least 32, plus a margin.